The routing pass runs its trials in parallel with its own hand-rolled threading. It decides the worker count, leases pool slots, tracks nesting depth, spawns and joins threads, and collects per-worker failures so it can rethrow the lowest-numbered failing trial. Other parts of the transpiler probably need the same fan-out with the same guarantees, and keeping separate copies invites drift in failure reporting and slot accounting. I want routing trials to use the shared parallel-section facility. Behaviour must stay the same: memory bounded by worker count, the best trial selected, and the lowest failing trial reported.

Today `run_routing_trials` does everything itself. If it is not already inside a parallel region (`parallel_depth() == 0`), it asks the `WorkerSlotPool` for `min(count, options.threads)` slots, but only when that is at least 2. With one worker or fewer, it runs every trial serially under a `ParallelDepthScope`. Otherwise it starts `workers` threads. Each one calls `enter_worker_thread`, takes a stride of trial indices, keeps its own best result, and records its first caught exception. Because the stride is ascending, that first exception is the worker's lowest failing index. After the joins, the function rethrows the error with the smallest failing index across all workers, and only then merges the bests.

Almost all of that logic is generic fan-out. Only the `keep_better` bookkeeping belongs to routing. I'm moving the routing code onto `TranspilerThreads::ParallelSection`, constructed from `count`, `options` and `pool`. I still need to confirm that this section reproduces every piece of the current behaviour: the depth check, the threshold of 2, serial fallback under a depth scope, strided distribution, worker-thread entry, join-on-spawn-failure, and rethrowing the lowest failing trial. If it doesn't, I'll fix the section rather than keep a local copy. I'd rather not use a plain thread pool or per-trial tasks. Those would give up bounded memory or the deterministic failure report that the current code keeps.

The routing side then shrinks to one vector of optional bests, sized by `section.workers()`. The callback receives a trial index and a worker index and folds the result into that worker's slot. Afterwards I merge the slots into a single best. For this to work, `workers()` must return at least 1 even in the serial case, and the callback must never get a worker index at or above that size. That is worth asserting in the section. Slots are written only by their own worker, so the per-worker writes don't race. The `count == 0` early return stays. The includes for threads and exceptions, plus the `using` declarations for the lease and the depth scope, are no longer needed in this file.

Edge cases: when `count` is 1 or `options.threads` is 1, the trials must run serially and still raise the parallel depth. Nested calls must not take more slots. When several trials fail across workers, the exception from the lowest index must be the one thrown. The merge order over `best_of` must also produce a deterministic winner when `keep_better` sees ties, the same as merging in worker order does now.

Tests should pin down several things. The result must be identical across thread counts for a fixed seed. The failure in the lowest-indexed trial must be the one rethrown, even when a higher-indexed trial fails first in wall-clock time. A nested call must run serially. Zero trials must return nullopt.